The play-through test runs the sample game as one process from the title to the ending, but it never opens the in-game menu, so the menu's drawing, including the status cards, goes unchecked in a real run. Whether the run leaves User.cfg behind is also unchecked, even though the test's own comment says a game leaves User.cfg. The scripted run should open the menu while on the mountain path and compare that screen to a reference frame. Every later milestone should still match its frame, and the written-files check should require a non-empty User.cfg.

Today the milestone table in EachMilestoneDrawsItsReferenceFrame goes from the path reached at frame 820 straight to the encounter at 1140. Nothing in between looks at the menu. The files test requires Save/00.sav, Save/01.sav, fame.dat and Pic/0000.bmp to be non-empty. Its comment already counts User.cfg among the files a game leaves, but the loop never reads User.cfg.

I want the menu covered inside the single play-through run, not in a test of its own, because the fixture's point is that one run serves every check. The menu belongs on the path, after the save at the scribe and before the screenshot, so the header comment gains "the menu" in that spot. Opening and closing it takes time in the input script, which probably lives with the fixture's recorded input and needs its own edit. I'll insert about 100 frames there. That moves every later milestone by exactly 100: encounter 1240, gate 1800, question 2350, sparkle 2474, ending message 2969, title after ending 2999. The menu frame itself goes at 1100, after the path at 820 and before the shifted encounter. The title and path milestones stay at 11 and 820 because nothing before the menu changes.

A new reference image, play_menu, has to exist for expect_frame to compare against. If the script's shift isn't exactly 100 frames anywhere downstream, the later frames will mismatch, so those comparisons double as a check on the timing. The saves and the single screenshot should be unaffected, since the menu is only looked at and no extra screenshot is taken. Pic/0001.bmp must stay empty. Adding User.cfg to the non-empty list makes the comment's promise an actual assertion.